In the list-ordering header, the comment "The same, moving each line's record number along with it" sits right under OrdineElenco, so it reads as though it describes that function and not the second OrdinaElenco overload. TRigheElenco also carries a size() that seems to have no use. The declarations should read correctly and the struct should carry only what callers need.

Right now the header declares OrdinaElenco(QStringList&), then OrdineElenco, then OrdinaElenco(QStringList&, std::vector<int>&). The overload's comment begins "The same", which only makes sense directly after the first OrdinaElenco. With OrdineElenco in between, a reader takes "The same" to mean OrdineElenco, which returns positions and moves no record numbers. I only need to move OrdineElenco, with its own comment, below the two overloads so each comment sits next to the function it describes. Declaration order doesn't matter to the compiler, so nothing else changes.

TRigheElenco keeps righe and numeri side by side. Its size() just forwards righe.size(), and I believe nothing calls it, though I still need to grep to confirm. If anything does call it, the caller can use righe.size() directly. Because nothing behaves differently, existing tests should pass unchanged. The real check is that the whole project still builds without size().